The year fields on the input form misbehave in several ways. Clearing a year field fills it with a number instead of leaving it blank. Changing the historical start or end year, or the Years of Data count, can leave the run range naming years the model no longer holds. Cancelling the synthesis-method choice after raising Years of Data still keeps the new empty synthesized years. A run start chosen after the run end is accepted. The printed form comes out portrait and gets cut off, and its preview window is poorly sized. The form should stay consistent and print whole.

Right now `readYearEdit` takes the leading integer of the field and rewrites the text whenever it differs from `dfmt(value)`. A blank or whitespace-only field therefore gets overwritten with whatever the empty parse yields, probably 0. An empty field names no year, so it should stay empty. I'll skip the rewrite when the trimmed text is empty. The callers already cope with a non-year: the start handler returns when `value < 1`, and the end handler clamps with `std::max(..., 0)`.

The three period handlers (`OnKillfocusInputStart`, `OnKillfocusInputEnd`, `OnKillfocusSynthYears`) reshape the modelled years and then refill. Nothing touches `outputStartYear`/`outputEndYear`, so the run range can drift outside the years the model holds. I'd rather not bolt clamping onto each branch, and each handler has several: the no-history path, adding or deleting years, shifting synthesized years. Instead I'll snapshot the run ends once at the top with a small `runEnds()` helper. After the model is reshaped, `followModelledYears(before)` moves them. In the end handler's no-period branch that returns early, the call has to go before `markModified()` in that branch as well.

The synthesized-years handler has a worse gap. `chooseSynthesisMethod` currently returns void. If the user cancels the method prompt, or a method backs out (for instance when declining to average non-adjacent years), the count is already raised and the new years sit there unfilled. I'll make it return whether anything was filled. Before calling `setSynthesizedYearCount`, I'll copy the whole `ModelInput` along with `historicalDataChanged`. On a false return I'll put both back, refill, and say why through `showStatus`: "Years of Data left at %1: no synthesis method was applied." I restore the whole model rather than calling `setSynthesizedYearCount` with the old count. Shrinking would not bring back the run range that `followModelledYears` just moved, and it would not guarantee the old synthesized values either. The existing `doc()->setModified(d.isModified())` afterwards should then report the restored state. I still want to check that the surrounding undo step does not record a spurious change.

Choosing a run start later than the run end is currently accepted as-is. When the new start passes the end, I'll pull the end up to the start inside the same undo step and update `runEndEdit` so the field matches. I won't reject the choice, because the combo closeup is a deliberate pick.

For printing, the form is wider than it is tall. All three entry points (`print`, `printDirect`, `printPreview`) build their own `QPrinter`, so each sets landscape orientation before rendering. The preview dialog opens at Qt's default size. I'll size it with `fitPreviewToScreen` from `results/views/print_preview.h`, which the results views probably already use. That needs the include.

Tests should pin down several things:
- Blanking a year field leaves it blank and changes nothing.
- Changing the historical end year or the synthesized count keeps the run range within the modelled years.
- Cancelling the method prompt returns the synthesized count, data, run range and stale flag to exactly what they were, and the status message appears.
- Picking a run start past the end moves the end to the start, both in the model and in the edit.
- Where practical, the printer used for preview is landscape.